Locating the parport that owns a given base address uses its own parsing of the parport proc tree, separate from how parallel ports are listed elsewhere. The two can disagree about which port matches. Base lookup should agree with the port listing and pick the lowest-numbered match.

Today HardwarePortOptions hard-codes the "/proc/sys/dev/parport" path as its procDir default. According to its comment, FindParportForBase reads procDir/parportN/base-addr and returns the N whose first base address equals `base`. Meanwhile ListParallelPorts, probably declared in platform/ParallelPorts.h, already walks the same tree. Two readers of one directory invite drift, both in path spelling and in parsing rules such as which base counts, or what happens when several ports share one. I want the proc directory defined once, as kParportProcDir from that header, and FindParportForBase built on ListParallelPorts's view of the ports.

When more than one parport reports the same base, the result should be the lowest N, and the comment should say so. ListParallelPorts may already sort its output; I need to check that. The .cpp needs rewriting to call ListParallelPorts. Tests should cover a fake procDir with duplicate bases returning the lowest N, an unmatched base returning nullopt, and agreement with ListParallelPorts on malformed base-addr files.